A day-long LEQ measurement makes the LEQ window's table hold about a day of rows, and each one is kept twice: as a measured row and again as five text cells in the grid. The table should show the window's own rows so memory stays small, and look and copy the same.

Today AddRow pushes the LeqRow into rows, builds its five texts with LeqRowCells, grows LEQGrid with SetRowCount(number + 1) and stores each text with SetCell. The constructor also writes the "No, Date, TIME, SPL, Leq" headings into row 0. So the grid keeps a QString copy of every row next to rows. I'll give StringGrid a model over rows that builds the cells only when they are shown or copied, and takes its headings from the header data. The row number then comes from the position in rows, so AddRow no longer needs a number. After each change to rows, the model has to be told so the view updates.

On Start I'll assign rows = {} instead of calling clear(), which picks the initializer_list assignment and, like clear(), keeps the old capacity. Once timeLeft is known I'll reserve one row per second (never below zero), which avoids a doubling that leaves half the space unused. The copied rows for save and print must still start with the heading line, and RowCount() must still be 1 after a new Start. A test should check that the model's row count matches rows, that each copied line equals LeqRowCells for its row, and that a new Start empties the table. The memory benchmark should measure heap per row, not resident size.